Web clients that work through a copy area can list directories and describe files, but they cannot ask the server for an element's version tree. They need to fetch it in pieces, through the `fetch_vtree_rpc` call, the way the desktop client browses it. That means the whole tree under an element, the children of one branch, or a refresh of selected nodes. Each piece should carry branches, checked-in versions, checkouts and merge arrows, with each node sent once. Selectors that match nothing should be reported separately. A client whose ids come from another VOB generation should be refused.

The sync tests already cover file descriptions and directory listings. These are answered per view, keyed by the copy area's ViewUuid, as multipart responses of named parts with headers. A version tree belongs in the same style. The request names the element by Scope and says what it wants with an Op. The reply opens with an ElementDesc part, then one part per node: a BranchNode, a CheckedinVersionNode or a CheckoutNode. Each node part carries its Dbid, so the client can stitch pieces together across calls. The server side of `fetch_vtree_rpc` probably needs building or finishing to match. Here I pin down what a client can rely on.

The tree needs enough shape to catch mistakes. I hand a.c to alice and make a second version on main. I create a dev branch type, branch at that point, and check in one dev version. Then I make a third main version and draw a Merge hyperlink from main/dev/1 to main/3. Finally I check the file out, reserved, in alice_web. Counting the zero versions, that is two branches, six checked-in versions (main 0 to 3, dev 0 and 1) and one checkout. To check linkage I resolve pnames to dbids with vob_resolve_pname. I do not hard-code ids.

FetchDescendants over the whole element must return ElementDesc first and those exact counts. The CheckoutNode must name alice_web and say it is reserved. No Dbid may appear twice. A node reachable two ways, say a version that is both a branch child and a merge target, is the obvious place for a duplicate, and a std::set catches it. The dev branch's RootwardDbid must be main/2. The merge must appear on both ends, as MergeChild on dev/1 and MergeParent on main/3. I send both NodeFilter.ANY and NodeFilter.INTERESTING and expect the same number of parts. The server probably does not prune by filter, and the test should say so rather than leave it vague.

FetchChildren on the main branch selector should give main's four checked-in versions plus one BranchNode. That node is the branch itself, sent as the versions' ancestor, so a client fetching a subtree still knows what hangs where. I only assert those two counts. Whether the checkout is included is left open.

FetchRefreshNodes with one real selector (main/1) and one that does not exist (main/9) shows partial failure. The status must still be 0. The missing one comes back in a single ObjectsNotFound part listing an ObjectSelector, and the real version still arrives. If one bad selector failed the whole call, a client refreshing a stale view could never recover.

Last, the generation check. I read VobGenerationNumber off the ElementDesc of the full fetch and ask again with that number plus one. The reply must carry status 100011 and a message containing VDSRV3168. It must contain no branch or version nodes at all, because the refusal has to come before any node is written, not partway through the stream. If ElementDesc lacks the header, the header helper gets a null part and the test should fail plainly there. The only other edit here is including <set>.